Folders and copied files we create come out with whatever the user's umask allows. On a strict umask, colleagues in the office group cannot open them. On a loose one, everyone on the machine can. New folders and files should belong to the group and to nobody else, whatever the umask says.

Folder listings also cannot tell a symbolic link from a real entry. A walk over a tree can therefore follow a link out of it. We also need a way to give a whole tree the group modes without touching anything behind a link, and to ask how much space is free before a large operation.

Today MakeFolder calls mkdir with 0777 and CopyFile opens its target with 0666, so the umask decides the final mode. ListFolder treats DT_LNK and DT_UNKNOWN the same way: it asks IsDirectory, which follows the link, and it records only a name and isDirectory. Nothing downstream can tell that an entry is a link. A recursive walk then descends into whatever the link points at, which may lie outside the folder being worked on.

For modes I want fixed values: 0770 for folders and 0660 for files. Passing these to mkdir and open is not enough, because the umask still narrows them. So MakeFolder does a chmod after a successful mkdir and returns false if that chmod fails, even though the folder exists. A folder that already exists keeps its mode: MakeFolder returns IsDirectory without touching it. Changing the umask process-wide would be the obvious shortcut, but it affects every other thread and every child process, so an explicit chmod on what we just created is the narrower tool. CopyFile only gets the new creation mode here. Its header says it copies permissions, so what the target ends up with still needs a look in the part that does that.

In ListFolder I record isLink alongside isDirectory. For DT_UNKNOWN I have to lstat, because stat would hide the link. For any link, isDirectory still comes from IsDirectory, which follows it, so a link to a folder reads as a folder and as a link. A dangling link reads as a link that is not a directory. FolderEntry gains the field, and the folder walker elsewhere has to check it and never follow a link.

The tree operation starts with an lstat. A link at the top is left alone and counts as success. A non-directory gets fileMode, and a directory gets folderMode before I list it. The recursion skips entries marked as links and collects failures into one result. I list with Case::Sensitive and "*" so nothing is filtered out. One edge case is that if folderMode lacked read or search permission for us, the listing after the chmod would fail. ListFolder probably just returns nothing then, so those failures would go unreported; the modes we pass keep the owner's rights. Free space comes from statvfs as f_bavail times f_frsize, which is the space available to a non-root user, or -1 when the call fails.

Tests should cover the following:
- Under a umask of 077, MakeFolder yields 0770.
- MakeFolder on an existing folder leaves its mode unchanged.
- A link to a folder lists with both flags set.
- A broken link lists as a link and not a directory.
- The tree operation changes files and folders but leaves a linked-to folder outside the tree, and its contents, untouched.
- Asking for free space on a nonexistent path returns -1.